Every CLI command that opens an EDF recording (chart, filter, export, rhyscan) repeats the same read-then-report-failure block. The aim is one shared place to read a recording and report failure, so the commands cannot drift apart in how they word or format that error.

Right now RunChart calls ReadRecording(input, record). If the EdfProblem it gets back is not ok(), it writes the input path, a colon and problem.message() to err, then returns 1. RunFilter, RunExport and RunRhyscan each carry their own copy of that block. I want a small helper, ReadRecordingOrSay(input, record, err), in a new RecordingInput header. It reads the recording, does the same reporting and returns whether the read worked. Each caller keeps its own early return 1, because the exit code belongs to the command and not to the helper.

The message format has to stay exactly the same: path, ": ", message, newline. A test should run chart on a missing or broken file and check that err reads exactly that and the exit code is 1. In RunExport the mutable problem variable was only reused for WriteExportEdf, so it becomes a const local there. That output error is reported against a different path, so it stays inline.